Today the frontend URL is just a string, so the window has no way to tell whether it shows the embedded frontend or one the user supplied through VORBEK_INSPECTOR_FRONTEND. When the user reconnects, the window needs to ask the inspector address again and open the embedded frontend on the new target. A user-supplied frontend must stay exactly as given and never be rewritten. The window therefore has to know which of the two it is showing, and it needs the inspector address to reconnect.

Right now build_frontend_url returns a plain std::string. If the environment variable is set and is valid UTF-8, it expands the override template. Otherwise it builds the http://devtools.localhost/js_app.html URL with the experiments and v8only flags. Once the string is built, the caller can't tell which branch produced it. I want it to return a small struct holding the text and an embedded flag. I'll also move the embedded URL construction into its own function so the reconnect path can rebuild it for a new ws target. I could infer "embedded" by matching the text against the embedded prefix, but an override that points into the embedded files would then be taken for ours and rewritten. The test should lock that case down: a devtools://localhost override reports embedded false.

The edge cases sit in the fallback paths. An empty override is valid UTF-8, so it is used as given: the text is empty and embedded is false. An override with invalid UTF-8 falls back to the embedded URL, so embedded is true. The callers need updating too. main passes url.text to print_diagnostics, and it passes both the inspector address and the struct to open_inspector_window. open_inspector_window passes them on to create_webview on each platform. The WebView2 path takes the address but doesn't use it yet.